The query-plan test and the other test that replays the client's list calls each keep their own copy of how the client calls its lists: enquiries, orders, delivery notes and the three after-sales lists waiting for approval. The copies have already drifted. The query-plan test's delivery-note list call lacks `ResultDataset=1`, which the other test passes, so the plans being checked are not those of the call the client makes. Both tests should take these calls from one shared definition, so that a fix to one list reaches every test that uses it.

Today the query-plan test builds `kDocumentLists` and `kFollowingLists` from inline `ListCalls` literals and keeps its own `kWaiting`. The other test file has near-identical constants (`kEnquiryList`, `kOrderList`, `kDeliveryList`, `kCancellationList`, `kReturnApplicationList`, `kReturnList`) and its own `kWaiting`. The enquiry, order and after-sales entries agree between the two. The delivery entry does not: the query-plan version passes only `DocStatus=` where the other passes `DocStatus=` and `ResultDataset=1`. The cause is simple duplication. I'll move the six definitions into the test-support code next to `ListCalls` and have both files use them.

I expose them as functions that return a const reference to a function-local static, rather than as `extern const` globals. `kDocumentLists` and `kFollowingLists` are namespace-scope arrays, and the other file's constants are namespace-scope too. If they copied from a global defined in another translation unit, the order of static initialization would be unspecified, and they could copy an empty `ListCalls`. A function-local static is built on first call, so that problem goes away. In the other file I bind the old names as references so its call sites stay the same. The three after-sales lists differ only in the business name, so a small helper in an anonymous namespace builds them from that name with the `DocKind=1` filter, `ApplyID`, the `{2, 3, 4}` pages and `DocCount`. The voided enquiries and voided orders stay inline in the query-plan test because only that test uses them.

The delivery notes entry will now include `ResultDataset=1`. That changes which call the query-plan check runs, so the test should now check the plan of the call the client really makes, and its index assertions need to hold for it. The header gets the six declarations with a comment saying what each list is. I should probably grep the project for any other copy of these call literals to catch further drift.